When the service has issued a certificate but its PFX file cannot be written at the configured default path, the application today only says the save failed. A renewal stays unfinished until the customer runs it again. The customer should instead get the save dialog right away, offering the issued certificate, so it can be written where they choose and then recorded and activated. If they decline, the message should say the certificate was issued, its key is kept locally, and running the workflow again finishes it.

Templates that place the file in a home subfolder that does not exist yet, such as the desktop, should also work. While the customer is in the file chooser, keep-alive and idle logout should wait.

Today `doApplyCertSaveToPfx` has two ways to end. With no default path it opens the save dialog, and the callback activates the certificate in the chosen folder. With a default path it exports there, and if `exportCert` fails it only raises `kSaveFailed` and returns the error code. The certificate has already been issued by then, so the customer is left with nothing on disk and no choice of where to put it. Renewal behaves the same way: the journey test currently expects only `kRenewSaveFailed`, and a later renewal finishes the job at the default path.

The cure is to fall through to the save dialog after the failure alert, because an issued certificate has to reach a file somehow. The no-default-path callback already does most of this, so I'll lift it into one helper that both the apply and renewal paths can call. A flag on the helper selects the renewal texts (`kRenewFailed`, `kRenewDone`, `kRenewReminder`) or the apply texts. For a renewal, the file the customer chooses has to become the recorded one, just as the default-path file would have. So before activating I'll call `recordPfx` with the library's current PFX path and password, which the dialog probably sets to what was chosen. Copying the callback into the renewal code instead would leave two copies that drift apart.

Cancelling needs better wording. The old `kSaveCancelled` said only that the application was unfinished. I'll extend it, and add a renewal counterpart, so each says the certificate was issued, its key stays in the local key cache, and clicking the workflow button again finishes it. Both the failure alert and then the cancellation alert will be shown, in that order.

The desktop template needs more than this file. The library's check on the configured path currently accepts only a plain file directly in the home folder. It should instead accept any visible file inside home, including nested and not-yet-existing folders, and symlinks that resolve inside home. It should still refuse anything that resolves outside home or passes through a hidden folder. The log message changes to match. Where that folder gets created as owner-only, and how the keep-alive and idle timers get paused during `choosePath`, both still need a look in the code behind them. The test fixture needs a hook for "while choosing", a way to read which sheet is open, and an optional `savePfx` parameter that first picks a path through the chooser.

For the tests, the journey tests should assert three things after the failure alert: the open sheet is "save", cancelling gives the matching cancelled message, and no extra `activeCert` happened. A new fixture will use a `#desktop#` template. In the first case, applying writes to the desktop file, the desktop folder is exactly `owner_all`, and a renewal replaces the serial there. In the second case, I'll block the desktop file by putting a folder in its place and let the old file, moved elsewhere, do the signing. Then I'll simulate six minutes in the chooser and check that no journal entries appear during it. After it, there should be exactly one keep-alive step and no quit.

That last test should also check that the chosen file carries a new serial under the new password, that the properties record the chosen path, and that the stored password and function status move on to "00".